When the router does not take "configure terminal" (AAA command authorization is one case), the apply still types every configuration line. Those lines then run at the privileged EXEC prompt as commands. The apply must stop there, type nothing more, and fail with a message that quotes what the router said.

Sorting of router answers is also off in both directions. "ERROR: ..." from a subsystem, "% Bad mask ..." and "% ... overlaps with ..." have to fail the line. "%" lines that IOS prints for lines it did take should stay warnings, for example a VRF removing an interface's address or a VLAN being created.

Today ApplyConfig builds one session of "configure terminal", "file prompt quiet", the artifact's lines and "end", and hands the whole list to sshInteractive. Only afterwards does it read each output with AnswerOf and fail on refusals. By then, if the first line was refused, every later line has already been typed at the EXEC prompt. Looking after the session cannot undo that. The check has to happen while typing, right after the first line's answer, and stop the session before the second line is sent.

So sshInteractive needs a per-line hook. It takes the line index and that line's output, and can return an error that ends the session. Every other caller of sshInteractive will need a look. For line 0 I test the prompt the router ended on, not the refusal wording. A configuration prompt such as "R1(config)#" is the one reliable sign that configuration mode was entered. Refusals of "configure terminal" come in varied words, and an unfamiliar refusal would otherwise slip through. A flag records that the hook stopped the session. I then fail with "configure terminal refused" and append the refusals and notices that AnswerOf finds in output 0. If there are none, I say no configuration prompt followed. I also log that no line was typed. Two edges need care: the output list may be empty, and the router may print nothing but a plain EXEC prompt.

Classifying answers moves to a table of known refusal forms, read by the shared IOS answer reader. The comments here change with it: a line fails only on a form IOS prints for a line it did not take, and every other answer is a warning. The saveRefusals comment should say that a save stays stricter than this. Tests should pin down three things. First, a refused "configure terminal" types nothing further, leaves the running configuration as it was, and produces the expected error text. Second, "ERROR:", overlap and bad-mask answers fail their line. Third, the VRF, OSPF, VLAN and portfast notices stay warnings.